Every push into the sensor queue signals data_ready, even when the consumer is busy draining and is not waiting. The producer then pays a locked event operation per record, and the byte-at-a-time baseline pays it too, which skews comparisons. A push should signal only when the consumer may wait for it: the first push after a pop that found nothing or failed. A consumer that pops a record with an empty body, then waits, must still wake for the records queued behind it.

Right now push copies the record under ring_mutex_ and then always calls pthread_cond_signal on data_ready_. wait_for_data keeps the signal (cond_wait_keeping_signal), so a signal given before the wait still ends it. That means one signal per round of pops is enough: the consumer only waits after a pop that returned 0 or -1. So I'm adding a flag, consumer_may_wait_, guarded by ring_mutex_. It starts true. pop sets it when its result is 0 or less. push reads it and clears it under the lock, and signals only if it was set. When push skips the signal it returns 0, so 0 now means "given or not needed".

I'm not tracking whether a waiter is actually blocked. That would need the wait mutex on the push path, which costs what I'm trying to save. The edge case is an empty body. pop returns 0 for it, the same as for an empty ring, so the consumer waits next, but records may sit behind it. If the ring is still non-empty after such a pop, pop signals itself. To check for that without repeating the emptiness test, I'm splitting pop into pop_locked plus an is_empty helper. A -1 from a too-small buffer also sets the flag, so the next push wakes the consumer.

The header comments on push and wait_for_data need rewording to match. The baseline ring in the benchmark should follow the same rule; it has no empty bodies, so it can skip the extra signal. Tests should cover several things. They should start from a state where the signal is already consumed, then check that a push after an empty pop ends the wait. They should check that a push after a -1 pop ends it. And they should check that a record behind an empty body ends the wait with no further push.